The app compares protocol values as raw strings. Status state is checked against "unlocked" and "locked", and a denial against "unavailable", so a typo or a case change like "Unlocked" quietly counts as locked and nothing catches it. Path standardisation also lives inside the key scanner, even though the app and the scan cache need it without scanning. The unlock-window duration pieces sit under the unlock coordinator's folder. We want typed states and reasons, shared path helpers, and the window code grouped on its own, with behaviour unchanged.

Right now App::unlock decides whether to show the "unavailable" path by comparing Response::Denied's reason against the literal "unavailable". AppModel does the same with StatusReport state, using "locked" and "unlocked". A test, StateOtherThanExactlyUnlockedCountsAsLocked, exists only to pin down what happens when a mistyped "Unlocked" arrives. The cleaner fix is to make state and reason enumerations, StatusState and DenialReason, so a misspelling no longer compiles. I'll compare against DenialReason::unavailable here and against StatusState values in AppModel. The case-sensitivity test then has no meaning and goes away. Encoding and decoding these values in the IPC messages still needs a look, so the wire format stays the same strings.

App::managedKeys and KeyScanCache::snapshot both call KeyScanner::standardised just to normalise paths. That pulls in a scanner dependency where all they need is a filesystem helper. I'll add Files::standardizedPath under sys and switch both callers to it. The set of wanted paths and the cached key paths must go through the same function, otherwise a managed key would silently stop matching. So every call site has to move together, and any remaining use of the old helper needs checking.

DurationPolicy, DurationText, UnlockWindow and UserDefaultsUnlockWindowStore describe the unlock window, not the coordinator, so they move from unlock/ to window/. Includes here, in the menu and in AppModel change accordingly, and build files probably need updating too. The existing menu tests should keep passing once they construct reports with StatusState::unlocked.